The test ProtocolFeaturesSwitchPooledPacketsOnBit31 claims to check that bit 31 of the protocol feature word turns on pooled packets, but today it only checks that the "Protocol Version" line is logged and that a block transfer succeeds. It would pass just as well if pooling never happened. I want the test to show the real difference. With bit 31 set, the queued pieces of a UEI data block should leave in fewer stream writes than packets. With only bit 0 set, there should be one write per packet. The test should also confirm that the device received the UEI data whole in both cases.

The test loops over two feature words, 0x80000000 and 0x00000001. For each one it opens a ServedModule, checks the logged protocol version, and runs BlockTransfer on 700 bytes, expecting aErrNone. Nothing there depends on pooling. Both iterations assert the same things, so the test name promises more than it checks. The comment "Pooled or not, the data still arrives whole" is the only nod to pooling, and even that is checked only through the return code.

To see pooling I need to watch the wire from the engine's side. The link's packet debug log seems to fit. Once aLink_PacketDebug_Enable is called on a link ref, aLink_PacketDebug_Read hands back entries with a type. If that log records only the first packet of each stream write, then counting type-1 entries counts writes. I still need to confirm that type 1 means an outgoing write.

To get the ref, I look up the entry with sLookupEntryByKey on loopback, kLinkTypeTCPIP and the module's port, so the test needs arpa/inet.h and aLinkInternal.h. I enable the log just before the transfer, so the INIT and open traffic stays out of the count. I would rather read the log than count on the device side, because the device sees a byte stream and cannot tell writes apart.

For the bounds, the non-pooled run should make at least 700/28 writes. I'm taking 28 as the UEI bytes per packet; that assumption needs checking. The pooled run must make strictly fewer writes than the non-pooled one. I avoid an exact count because how many packets get pooled together probably depends on timing.

I also check m.device.upgrade().counts().ueiDataSets == 1 in each iteration, so both runs are known to have used the UEI data path, and the sum's reply arrives only after every piece was written. A SCOPED_TRACE with the feature word makes clear which iteration failed. A std::map collects the write counts so the two runs can be compared after the loop. The read loop must reset length before each call, because the read call probably overwrites it.